Rewriting a large SQL dump runs on one thread, and that thread spends most of its time rewriting lines, not reading or writing them. On a multi-core machine a multi-gigabyte migration therefore takes far longer than it needs to, while the other cores sit idle. Large dumps should be rewritten using several cores. The output must be byte-for-byte what the single-threaded rewrite produces, in the same line order. Memory use must stay bounded, even when the dump holds very long lines. Small dumps should keep the simple one-thread path.

Today `run` loops over `reader.nextBlock(m_sep)` and hands each block to `processBlock`, which writes straight into the `DumpWriter`. The reader's own helper thread reads ahead into a second buffer, but all the rewriting happens on the calling thread. Each line is independent of the others, so blocks of whole lines can be rewritten in parallel. The only real constraint is that the output goes out in file order.

I give each thread its own `DumpRewriter`, because a rewriter keeps scratch state per line and the finders are not meant to be shared. To build those helpers I have to keep the constructor's inputs: the `BytePair` vector and the quote style become members, and each helper copies `m_lineEnd`, `m_sep` and `m_eol` from the main rewriter. `nextBlock` is not enough, since a block it returns is only valid until the next call. The reader's new `takeBlock`/`giveBack` and `setBuffers` let several blocks be held at once. I return every block through a scope guard, so an exception inside the rewrite can't leak a buffer.

For ordering, I number blocks as they are taken, with `takeMutex` serialising the take and the numbering. The thread whose block is next writes straight into the writer. That is why `processBlock` and `copyLines` become templates over the output type. Every other thread rewrites into a `BlockOutput` and parks it in a map keyed by sequence number. Whichever thread finishes the block numbered `nextWrite` then drains the parked outputs in order. A reorder buffer like this is simpler than a separate writer thread and adds no extra hop for the common case.

Memory is the delicate part. Blocks taken but not yet written are capped at about threads+1 chunks, and one block is always allowed so a huge line can't deadlock. The reader uses chunks of half its usual size so the total stays near one thread's worth. A block larger than a chunk holds a long line, and only the first rewriter may take those, so just one rewriter grows to fit them. Other threads peek at the next block's size and, if it is too big, wait until the count of taken blocks changes. Parked outputs are recycled through a spare list, reserved at one common size so they don't grow piecemeal. Outputs whose capacity passed three chunks are dropped instead of kept.

Edge cases to cover. A failed `std::thread` start just means fewer workers. A write failure sets `stop`, and so does an exception; the first exception is kept, rethrown after the joins, and every wait also checks `stop`. Exhaustion on an empty take wakes everyone. Below eight reader chunks, `threadsFor` picks one thread, and unless a count is forced it never goes above three threads (cores minus one, left for the reading and writing helpers). `setThreads` lets a caller or a test force a count. `m_bytesRead` and `m_linesRewritten` have to be summed across the helpers. The reader needs its own fixes too: carrying the tail line when the new buffer is the one just given back, and `size()`.

Tests should check that forced multi-threaded output is byte-identical to the single-threaded output. They should cover dumps mixing short lines with lines longer than a chunk, dumps without a final line end, CR and CRLF line ends, and the rewritten-line count. They should also check that a writer failure ends the run with false instead of hanging.